When many processes open files in a burst, the guard test only reports how many opens came out wrong, through the exit code. It does not say which file went wrong or what happened to it. A failing run should name each file with a wrong outcome and the outcome it got, so the failure can be diagnosed.

In the burst test, each child process opens files. Every tenth file is infected, and the others are clean. The child counts how many opens did not give Refused for infected files or ReadClean for clean ones, then exits with that count capped at 250. A failure therefore shows only a number. It cannot tell an infected file that got through from a clean file that was refused or that failed outright. With the hold worker's time-out accounting also being reworked, so that a request set aside no longer eats into the next request's time-out, I want the test itself to say what went wrong.

When an outcome is wrong, I'll print the path and the outcome to stderr before counting it. Stderr is a good fit because the child calls _exit and so flushes no stdio buffers. I'll name the outcomes from a small static table indexed by the outcome value. That assumes the values run from 0 in the order read clean, refused, read infected, failed. I still need to check that the enum in openAndRead's file really runs that way. The counting and the exit code stay as they are.